The lane entry points, lanes_align_table and lanes_finish, work only on the calling thread's implicit engine. Callers that already hold an engine cannot say which one the lanes should use for set-up state, style and the forback2 fallback. They should act on the engine they are given, so a worker can drive its own engine and a caller never depends on hidden per-thread state.

Today lanes_align_table(table) and lanes_finish(run, index, seq, track) read the implicit per-thread engine. That covers the style check that routes styles 4 and 5 to posterior decoding, the jump costs, and the forback2 fallback for sequences the lanes did not serve. The engine-state comment now treats the engine as a record passed to every function that acts on it, with dp_thread_engine only backing the entry points that take no DPEngine. So I give both lane functions a leading DPEngine &e, matching lanes_posterior_table and null_mod_score, instead of having them call dp_thread_engine themselves. A hidden lookup inside would quietly pick the wrong engine for a worker that owns its own engine set up with init_forward2_shared.

align_sequences fetches the engine once and passes the same one to both calls, so set-up, alignment and finishing all agree. The implementations need a look to make sure no global jump costs or style remain inside them. A test should check that the scores and alignments match those from forback2 on the same engine.